The zone data diagnostics window polls the radio on timers, but nothing stops other operations from writing to the radio between its commands and corrupting the replies it reads. While it is open, the window should hold the link so only its own commands go out. Opening the zone quality window from it must still work.

Today frmZoneData sends through Diagnostics::send with just the port, and it claims nothing, so any other code can write into its exchanges. The link gate that is arriving refuses a write unless a way out is open, the link is free, or the holder's own code is running at the event-round depth where it took the link. A timer tick runs in a later round, so just holding an Exchange::LinkOwnership member would make the window's own polls fail. So I pass m_ownsLink into Diagnostics::send, which raises an OwnerCode for that ticket around the exchange and marks the current round as the window's own.

Zone quality is the harder case. It is a modal dialog with its own LinkOwnership, built while zone data holds the link. Unless zone data's code counts as running at that moment, the gate's acquire refuses it and returns ticket 0. So I raise an OwnerCode for zone data's ticket in the scope where the dialog is built and run. Tests should check three things. Zone data's timer-driven commands go through. A write from an unrelated operation while the window is open throws WriteRefused. Zone quality opened from it gets a nonzero ticket and can send.